Start-up is slower than it should be, and much of the delay comes from the menu and toolbar icons. Every bundled icon (a few dozen) is read from its drawing when the icon object is made, so all of them are loaded before the main window even appears, including icons for menus the user may never open. I want each icon's drawing read only when it is first shown, so the window comes up sooner. Nothing else should change: icons look and scale as before, and a name with no bundled drawing still gets the same fallback.

Today `bundledIcon` returns `QIcon(path)` whenever the SVG exists under the bundled resource directory. `themeIcon` builds that fallback for every name and, when no bundled drawing exists, builds another `QIcon` from the "image-missing" path. Then it hands the name and that one fallback to `QIcon::fromTheme`. Every action in the menus and toolbar goes through this while the window is being built. Constructing a `QIcon` from a file path probably loads the SVG engine and reads the drawing right away, so all that work happens before the window shows, whether or not anyone ever opens those menus.

I could defer building the menus or actions, but that would spread laziness across many call sites. The other route is a `QIconEngine` subclass that stores only the path and creates the real `QIcon` the first time `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` is called, then forwards each call to it. This keeps the signatures of `bundledIcon` and `themeIcon` the same, so no caller changes. `scaledPixmap` must pass its scale through so high-DPI screens still get sharp pixmaps. `clone` copies only the path, which means a copy may read the file again. That is cheap and avoids sharing mutable state. `key` gets a distinct name, and `iconName` stays empty.

One edge case matters most. An icon backed by a custom engine is never null, so the null check in `themeIcon` would stop working if I deferred blindly. Keeping the `QFile::exists` test in `bundledIcon` preserves it: a missing drawing still returns an empty `QIcon`, so the "image-missing" fallback still applies. That fallback is now deferred too. Because `fromTheme` only uses the fallback when the theme lacks the name, the bundled drawing may never be read at all on a desktop with a full theme.

For tests, I want to pin down that a bundled icon still draws visible ink at the usual sizes through a deferred engine. An unknown name should still produce a null `bundledIcon` while `themeIcon` stays non-null. A pixmap request should also still come back at the size asked for. The program icon gets the same treatment: each size is drawn on first request, and its own test should check that every size it offers comes out drawn at that size.